The flag-drawing source and its tests do not match the project's formatter output. Single-line `if`/`else` bodies, such as those in the stripe and star helpers and the settings test, and hand-aligned initializer tables, such as the flag language names and the version test cases, differ from what the formatter produces. A formatting check or a reformat-on-save therefore shows noise in unrelated edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The code already does what it should. `Stripes` fills equal bands either vertically or horizontally. `Star` builds a ten-point path, moving to the first point and drawing lines to the rest. `FlagLanguage` returns a name from a fixed table when the index is in range and an empty string otherwise. The only problem is layout. Several `if (...) stmt; else stmt;` pairs sit on one line, which the formatter configuration probably does not allow, so it splits each branch onto its own line. The `names` table's columns were aligned by hand in a way the formatter disagrees with. The test file has the same problems: a long `Languages(...)` call, the `cases` table, and the `XDG_CONFIG_HOME` restore.

I want to let the formatter decide rather than adjust spacing by hand or add braces. A hand-tuned layout would drift again the next time someone runs the tool. Adding braces would be a style choice the formatter does not enforce, and it would differ from what the tool emits. So I keep the tokens the same and change only whitespace and line breaks.

The edge to watch is that nothing semantic moves. The `else` must still pair with the same `if`. The table must keep its entries in order, because `FlagLanguage` indexes it by position and the tests look up names like "US English" and "German". No test needs to change for behaviour. The existing flag and language tests should still pass unchanged, and a formatter dry run over these files should come back clean.